Replay rejection of callbacks only remembers signatures inside one process. When the program runs as several replicas behind a load balancer, a callback seen by one replica is accepted again by another. Programs also lack a way to drop events that the platform delivers twice with fresh signatures. I want replicas to be able to share one replay memory: a Redis server given by URL, or a store function the program supplies. I want a bounded timeout and a choice of what happens when that store is down. I also want a public "remember this key once" call, reachable from C++, C and Java.

Today the callback decoder checks the signature and the age. Then, when reject_replayed_callbacks is on and a callback max age is set, it asks ReplayGuard::Instance().Admit with the signature, the stamped time, the max age and now. If Admit says no, it returns kSpecErrReplayed. That memory is a singleton in the process. Two replicas therefore each hold their own set, and a replayed callback that lands on the other replica passes. Nothing lets a program reuse the same once-only memory for its own ids either. Some duplicates come with fresh signatures, so the signature check cannot catch them.

I'll give the options a replay store. Empty keeps this process's memory, which stays the default. A `redis://[:PASSWORD@]HOST[:PORT][/DB]` or `unix:///PATH[?db=N]` URL points at a Redis server that all replicas share. As an alternative, a SpecReplayStoreFunction callback lets the program bring its own store. That callback receives the key, its length, a TTL in milliseconds and a context, and answers 0 for new, 1 for seen, or a negative value when it cannot answer. I'm adding the function because some deployments have no Redis but do have another store with an atomic set-if-absent. Check and insert must be one step in both backends. A get followed by a set would let two replicas both admit the same key. The decoder will call one routine, AdmitCallbackSignature, passing secret_info_->program_id, so that keys from different programs on one store never collide.

Failure needs its own status. Reusing kSpecErrReplayed would tell the caller "duplicate" when the truth is "unknown". So I'm adding kSpecErrReplayStoreUnreachable at -10014, and the C header gets SPEC_ERR_REPLAY_STORE_UNREACHABLE. The fail-open option decides the callback's fate. When it is off, the callback is refused with -10014 and the reply "zt-status" "2", and nothing is decrypted. When it is on, the callback is accepted as if unseen. Either way the log gets one ERR line per outage, not one per callback, so an outage cannot flood the log. Connecting and each command are bounded by replay_store_timeout_ms, and 0 keeps the 200 ms default. GetStatus's documentation has to list the new code.

SpecRememberOnce(key, ttl_seconds) exposes the same memory for program keys. These keys live apart from callback signatures, and the program id forms part of the stored key. It returns 0 the first time, kSpecErrReplayed when the key is already remembered, and -10014 when the shared store cannot answer, in which case nothing is remembered. A ttl of 0 remembers nothing and returns 0. The in-process store holds at most 65536 keys. Past that it forgets those closest to expiry first and writes one WARN line. The C wrapper SpecRememberOnceC treats a null key as empty and maps an internal failure to -10014. The JNI binding does the same for a pending Java exception or a negative ttl, because nothing got remembered either way.

The options layer can't parse a Redis URL itself. So ValidateOptions will ask validators that higher layers register through CheckOptionsWith. A URL that does not parse is refused with -10012, and so is a URL set together with a function. The URL password must never leak. OptionsLogText runs MaskUrlPassword so the password shows as `***` in the "options set" line, and validator reasons must not quote it. The C options API gets setters for the store, the timeout and fail-open, with a null text counting as empty. The load tool gets --replicas, --replica-callbacks, --replay-share and --redis-server so multi-replica replay can be exercised.

Tests should pin down several things. With concurrent SpecRememberOnce calls on one key, exactly one gets 0. A callback replayed across two replicas sharing a store gets kSpecErrReplayed. An unreachable store gives -10014 when fail-open is off and acceptance when it is on, with a single ERR line per outage. Bad URLs, and a URL together with a function, are refused with -10012. The password is masked in the log. A ttl of 0 returns 0. Eviction past the cap keeps the count at 65536 and writes one WARN.